The header band on every selector screen shows a fixed English "DEVELOPMENT ENGINE" badge, even when the interface runs in another language. The badge should come from the translated texts like the rest of the screen. The inputs column is also a little too narrow and should be widened.

Today SelectorScreen builds its HeaderBand from the branding and the selector title, which already goes through SelectorTitle with settings.LanguageId. The badge, though, is a literal string inside the HeaderBand constructor, so it never follows the language. I will add a text entry, EngineBadge, to the TextId enum just before Count_, and pass the translated badge into HeaderBand as a new constructor argument. The HeaderBand constructor will apply toUpper() to keep the current capitalised look. Passing the string in keeps HeaderBand free of any dependence on the text catalogue. Every translation table probably needs a new EngineBadge entry, and any other place that constructs HeaderBand has to pass the extra argument.

I am also raising InputsColumnWidth from 360 to 384, which gives longer labels some room. A test should check that the badge label shows the upper-cased translation for each supported language, and that no entry is empty.